The Print command under File (Ctrl+P) is listed in the menu but does nothing. I want it to open a print window, and pressing it again should close it. Separately, gallery handling is spread across the canvas and document, and I want it to be its own piece of the main window.

Right now the "print" row is registered through Staying with an empty action, so Ctrl+P is a no-op. Gallery behaviour lives partly on the canvas: fullReset calls canvas_->clearGallery(), and shutDown clears document_.galleryItems. I want two parts owned by MainWindow, alongside documentPanels_ and selectorPanels_. The first is a GalleryPart built from the document, the canvas, the actions, the dialogs and the frame. The second is a PrintWindow built from the document, the dialogs and the frame. Each gets a raw pointer member that starts at nullptr, plus an accessor that returns a reference, the same pattern the existing panels use.

The header needs forward declarations only. The sources that use the parts include their headers. Both parts are created in buildParts. gallery_->previewWanted is wired in wireParts so preview requests keep working. Then the print row calls printWindow_->toggle(), fullReset calls gallery_->clear(), and shutDown clears document_.gallery.

The accessors dereference without checking. Any caller that runs before buildParts will crash, so the order buildCommands runs in relative to buildParts still needs a look. Tests should check three things: Ctrl+P toggles the print window open and closed, a reset empties the gallery, and a gallery change still requests a preview.